The command-line tool hard-codes the numeric limits it checks: the axis range 0..5, the amplitude range 0..140000 and the frequency range 0..20000. The positioner library enforces its own ranges for the same values. If the library's limits change, the CLI goes on accepting or rejecting the wrong values, and its help and error texts go stale. The same drift affects the argument checker's messages and a benchmark that hard-codes the amplitude limit. The CLI's ranges, and the texts that quote them, should come from the library's own definitions, so there is one source of truth.

Today the command table writes its limits out literally. The axis() helper builds an ArgRule of kind Axis with min 0, max 5 and the text "axis number, 0..5". The status and stop commands repeat 0 and 5 inline, with their own text. The amplitude and frequency commands pass 0..140000 and 0..20000 to integer(), and those numbers also appear in the meaning string and in the one-line summary. On the checker side, the Axis case parses against a hard-coded 0..5 and ignores rule.min and rule.max. The range message returns the fixed phrase "an axis number from 0 to 5".

So each number lives in several places. None of them is tied to the library, whose setter specs in the positioner code carry their own Range with a lo, a hi and a checked flag.

The fix is to give the library one public home for ranges, which I'll call ranges.h. The Range struct moves there from the setter-spec header. The new header also holds an axis range, kAxisRange, and a per-setter table under pos::ranges that exposes value(). The CLI then reads from that table for each limit instead of repeating it.

I could simply define shared constants for 140000 and 20000. But the setter specs already encode these ranges for the library's own checks, so the CLI should read the very ranges the library validates against, not a parallel copy. In the CLI, a small setterValue() helper takes a setter's ranges and produces the VALUE rule with the meaning text plus ", lo..hi". A rangeText() helper formats "lo..hi", and the summary strings use the same formatter.

Because the meaning texts are now built at runtime, integer() has to take a std::string rather than a const char*. That probably means ArgRule's meaning field must hold a std::string, and that needs checking where ArgRule is declared. The axis text becomes a namespace-scope std::string built from kAxisRange. It is initialised before kCommands in the same translation unit, so the ordering is fine. It does depend on pos::kAxisRange being constexpr or constant-initialised, which I should confirm in the header. The summary fields also become concatenated strings, so CommandSpec must accept std::string there too.

In the checker, the Axis case should fall through to the Integer parse using rule.min and rule.max. The message builder should format "from min to max" from the rule for Axis, AxisOrAll and Integer alike. AxisOrAll already falls through into Axis after handling "all", so it inherits the rule-driven bounds. The benchmark's kAmplitudeLimit should read pos::ranges::PositionerAmplitude.value().hi, which needs value() to be constexpr.

The user-visible output must not change while the library's values are unchanged. Tests should pin down several things: the help text still shows "0..140000" and "0..20000"; axis 6 and amplitude 140001 are still rejected with the same "from 0 to 5" or "from 0 to 140000" wording; and the CLI's rule bounds equal the library's ranges for amplitude, frequency and axis. That last check is what stops future drift. The exports test reading its list from a file is a separate cleanup that happens alongside this work.